Pattern matching on folders asks the platform whether each folder sits on a virtual file system (like /proc, /sys, /dev) every time that folder is listed. Both the look-ahead and the walk list folders, and a tree's folders share only a few file systems, so the same file system gets asked again and again. Ask once per device, and forget the answers whenever the kept folder listings are forgotten.

Right now matchingFiles trims trailing slashes from the prefix and returns nothing when the folder is empty or when isVirtualFileSystem(folder) says true. That second check queries the file system on every call, and the folder-listing machinery already has a "forget" point, which is forgetFolderListings. I'll put a per-device cache in the Listings struct, a map from dev_t to bool, and clear it in forgetFolderListings alongside byFolder and bytes. That way it has the same lifetime as the kept listings, and a run never sees answers left over from an earlier walk.

The new onVirtualFileSystem stats the folder first. If stat fails, it falls back to the plain isVirtualFileSystem(folder) call, so a folder that can't be examined behaves as it did before, and the header says it counts as not virtual. Next I call the three-argument isVirtualFileSystem with st_dev passed as both the device and the "parent" device. Per the note I'm adding, that overload then only tests the path (/proc, /sys, /dev) without asking the file system, so those well-known paths stay caught even on a device cached as not virtual. I still need to confirm that overload really behaves this way. Only after that do I look in the map, and on a miss I ask once and store the answer. The caller switches to onVirtualFileSystem, and the include moves over here. A test should check three things: two folders on one device cause only one real query, forgetFolderListings resets the cache, and an unstat-able path still returns the plain answer.